When a church-year dating clause such as "Tuesday after Laetare 1523" is pasted into a calendar row, the feast is computed without regard to that row's calendar. A Julian or Roman row should reckon Easter-based feasts the Julian way. A Gregorian row should reckon them the Gregorian way. Otherwise the pasted day can land on the wrong date.

In PastedDays, once the plain value reading and the GEDCOM reading have both failed, I build CClauseOptions, set only the year style, and call ReadDatingClause. That leaves options.eReckoning at whatever default the clause reader has, whichever row the text was pasted into. Movable feasts depend on the Easter computation, so the same clause can resolve to a different day in Julian and Gregorian reckoning. I take the reckoning from the row. ROW_GREGORIAN gets EFeastReckoning::Gregorian. ROW_JULIAN and ROW_ROMAN get Julian, because the Roman row counts on the Julian calendar. Any other row keeps the default, which is the right choice for rows with no Easter rule of their own.

The fuzz checker's CheckDay calls ReadDatingClause the same way to confirm that a pasted day comes back, so it needs the same row-to-reckoning mapping or it would compare against a differently reckoned day. The tests should check that one feast clause pasted into the Gregorian row and into the Julian row gives the day each calendar actually reckons. The copy-paste round trip test should now accept a clause reading as long as it returns the same day that was copied.